In the browser build, a player with a standard gamepad cannot steer. Only the keyboard and the page's own touch controls move the arrow keys. Holding the gamepad's directions should press the arrow keys and letting go should release them, so games that read the keyboard work with a pad. A pad connected or unplugged mid-game should be handled too.

Today the browser keyboard driver learns about keys only from DOM key events on the canvas and from the page's controls through Module.pressKey. Gamepads fire no events for held buttons and have to be polled, so nothing reaches the arrows. I want a JavaScript helper on the browser side that returns the held arrows as four bits: 1 left, 2 right, 4 up, 8 down. A C function called once a frame compares that mask with the one from the last look and sends each changed bit through key_changed. Working from the difference rather than pressing every frame means a pad feeds the same key path as the keyboard, and unplugging a pad just reads as releases. The frame loop has to call the new poll, which still needs doing.

For edge cases: polling does nothing unless the driver is installed. Init clears the remembered mask, and exit stops the polling before the rest of the teardown. When the canvas loses focus every key is released, so the mask goes back to zero, and arrows still held are pressed again at the next look. A test should check a press and a release on each bit change, that a steady hold causes no repeat events, and that a refocus presses again.